Calculation state currently lives in program-wide globals: the current type, the option and "calculated" flags, the per-slot number formats, and shared message and edit-text buffers. A view is attached to these globals. Anything that runs a calculation, whether the window, the case runner or the tests, has to reset and set this shared state first and then read results back out of it. I want a calculation to take its case as plain values and return its outcome. The window should keep its own per-type screen state and pass it explicitly, so runs cannot leak into each other and can be tested in isolation.

Today the model header declares ParamTable, CurrentType, the TypeFlags arrays (IndoorsFlag, MetalCoverFlag, LongHoursFlag, CalculatedFlag), NormChoices, SlotFormats, EditTextBuffer and MessageBuffer, and ResetCalcData puts them all back to their start state. RunCase calls ResetCalcData and writes the case's options into the flag arrays. It builds a RecordingView, attaches the view and the trace, sets CurrentType and calls CalculateCommand. The window attaches itself in FormCreate and detaches in its destructor. So every calculation depends on hidden global state and on whichever view happens to be attached.

I am splitting this in two. On the calculation side there is a plain case value (type, options, norm choice, slot values) and an outcome value (the row as left, the WholeResult, and an ordered list of messages). The case runner then builds its input from the initial input of the type plus what the case overrides, and calls Calculate directly. I considered keeping the globals and only wrapping them behind accessors, but that still leaves one shared instance and the attach/detach dance, which is exactly what makes tests order-dependent. The window instead owns a screens object (TypeScreens). It holds the current type, each type's calculated flag and options, and the slot formats. Field exchange becomes ReadFields(view, screens) and WriteFields(view, screens), with both arguments passed explicitly.

In this test file the fixture's state becomes a `screens` member. Every `CurrentType = n` becomes `screens.type = n`, and ReadSlots/WriteSlots become the explicit calls. `SlotFormats[1]` becomes `screens.formats[1]`, and `CalculatedFlag[t]` becomes `screens[t].calculated`. ResetCalcData inside a loop becomes `screens = Screens()`. The formats stay indexed by slot only, not by type. SharedSlotFormatFollowsTheLastTypedText relies on that: typing "18" in type 2's slot 1 must change how type 1 writes back its 20.5, giving "20". I have to keep that sharing when I move the formats into the screens object.

Two tests lose their meaning. ShowResultLeavesTheLineInTheMessageBuffer checks MessageBuffer, and no message buffer will exist; a result line is now a message carrying a thickness, formatted where it is shown. NoView.RoutinesOnlyChangeTheData depends on AttachView(nullptr) and the rule that every edit box reads as empty without a view. What it really pinned was that empty fields read as zero and the result still comes out. I am replacing both with one fixture test. It types "" into every slot from 0 up to kSlotCount, calculates type 3, and expects the type marked calculated and the view's result line to read "Толщина тепловой изоляции = 0,0 мм".

The edge cases to keep are these. The calculated flag must still be set before the calculation runs, even when it refuses, as with type 3 at air 20 °C and surface 20 °C. Only visible slots are read. Diameters are typed in mm and held in m, and the huge-diameter write-back must not throw. Type 1 writes the norm back with one decimal, while the other types write no slot text. InputOf in the case runner reads only visible slots. For types that write fields back RunCalculation appends a second result line after a non-faulted outcome, so the runner's event list should stay matched with what the window does.

Beyond this file, MainWindow drops AttachView and ChooseType sets TypeScreens.type. FirstField and the other readers of CurrentType probably need the same swap. The includes for calculate_command, attachments and value_exchange go away wherever they appear, and the remaining users of the old globals still need a look.